When a tiled world asks for the flow or flowdir maps, every task now routes the whole stage by multiple flow before writing its first tile. The memory estimate behind the job script's request does not count this, so tasks can run out of memory. The estimate should cover that routing whenever those maps are wanted.

Today WorldTilesMemoryBytes(tileCells, eroded, maps) adds a stage erosion term only for eroded worlds: 1536 MB for eroding the 4097 lattice when no stage file exists. It then adds the per-tile terms for maps. Multiple-flow routing of the stage (WorldFlow) holds its shares, order and areas over 4097² cells. That peak, about 1.16 GB measured with 2049 tiles of 8193, happens before the first tile. Everything but the areas is freed by then, so it peaks at the same point as stage erosion and is not held alongside it.

So I give the function a multipleFlow flag. I take the larger of the erosion term and 1280 MB instead of summing them, since the two peaks do not stack. The flag defaults to false in the header so other callers keep the old figure. PrintSlurm passes DerivedMapsNeedMultipleFlow(options.ground.maps). I need std::max, and <algorithm> probably needs a look. A test should pin a raw world with flow reaching at least 1280 MB and an eroded world staying at 1536 MB.